The real-clock test for CMpTime fails now and then. It brackets CMpTime::Now() and GetTimeSec() between two ::time() readings, and near the end of a second "after" can come out smaller than "now". The bounds need to reliably bracket the values the code under test returns, so the test stops flaking.

The RealClock test takes "before" and "after" from ::time(nullptr). It then expects before ≤ Now() ≤ after and GetTimeSec() ≤ after. ::time() may read a coarser clock that lags CLOCK_REALTIME by a tick. If CMpTime reads the precise realtime clock, which I take to be true, then near a second boundary Now() can already show the next second while the second ::time() call still reports the old one. EXPECT_GE(after, now) then fails. This is a flaw in the test, not in CMpTime.

The fix is to take both bounds from the same clock the code reads. I'll add a small RealtimeSeconds() helper that calls clock_gettime(CLOCK_REALTIME) and returns tv_sec as int64_t, and use it for both bounds. A comment will explain why. Padding the bounds by a second would also stop the failure, but it would weaken the check and hide the real cause. I should still confirm that CMpTime really reads CLOCK_REALTIME, so the bracketing holds.